If the application ends its loop while a drop-down from the menu bar is still open, because of an exit or a restart (which ends the loop the same way), its windows are destroyed with that menu still up. This probably leads GTK to report criticals, which reach our log as errors during shutdown. An exit or restart with a menu open should close the menu before any window goes, and shutdown should log no errors. This matters because users can quit or restart from anywhere, including with a menu open, and shutdown should stay clean.

When `request_exit` is called, `App::run` returns and the windows are destroyed afterwards. If a menu rendered by `gtk::render_menu_bar` is open at that moment, its popup probably still holds the grab (`gtk_grab_get_current()` is a `GtkMenu`). The toplevel that owns it is then torn down underneath it. My reading is that GTK complains about this, and those complaints end up as error-level messages in our log. I still need to confirm where the backend's teardown runs and in what order. The fix I want is for the end of the loop to close any open menu first, so that the windows are gone only after it. Silencing or filtering the criticals would be the wrong fix. Closing menus per window as each one is destroyed is also worse, because the menu would still be open when its window starts to go.

Since a restart ends the loop the same way an exit does, one regression test through `request_exit` covers both. The test needs real input, not a synthetic signal. I build the window the way an application window is laid out: a vertical box holding the bar, added to the toplevel. A user thread finds the X window by title and reads the allocation of the bar's first title on the UI thread through `dispatch_to_ui_thread`. It then clicks that title with `xdotool`. It waits with `eventually_on_ui` until the current grab is a `GtkMenu`, records that in `menu_was_open`, and only then requests the exit. The test expects `menu_was_open` to be true to show the scenario really happened.

The log is captured through the `RecordingSink` from the test support directory, so the test includes its header. Before the exit I call `sink.take()` to drop anything logged while opening the menu. That way only messages from the shutdown itself are counted. After `run` returns 0 and the thread joins, the test destroys the window itself, as application teardown would. It then collects every message at `log::Level::kError`, formatted as target plus text, and expects that list to be empty. A `Watchdog` of 60 keeps a stuck loop from hanging the suite.

Some edge cases need care. If the X window cannot be found or the click fails, the assertions on the user thread stop it early. In that case the exit is never requested and the watchdog has to end the run. Destroying the window is guarded by a null check in case setup never ran. The test also relies on `xdotool` and an X display, like its neighbours in this file.